The headless server has no way to turn the status page on or off, or to choose where it listens, from the command line. An operator running rureza-server under a service manager should be able to enable or disable it, bind it to an IPv4 address, and pick its TCP port, without editing the saved settings. The default port stays P+2.

Today the options header covers the port, clients, log lines, library folders, naming, conversion, photo size and the cache bound. The status page's on/off switch and its address live in the library settings, and its port is fixed at P+2. So a headless run cannot change any of them per invocation. I'll add optional status, statusAddress and statusPort fields to ServerOptions. The first two are laid over settings->library in ApplyOverrides, like the other overrides, which keeps them in memory and unsaved. The port is not a setting, so it stays beside cacheBytes. A StatusPort helper returns --status-port if given, else settings.port + 2. That way the front-end has one place that resolves it.

On edge cases: --status-port is range-checked in the number table up to 65535. A chosen port can equal P or P+1, so the caller must refuse those with a log line rather than fail the run. The address must be validated as IPv4. The header's usage comment and ServerUsage also need the new flags. Tests should pin down the P+2 default, the override, and rejection of a non-IPv4 address.